rigel-sheet builds its whole PDF, SVG or PNG in memory and only writes it to stdout or the target file at the end. If stdout fails, its error line is still labelled "rigel-cli". The file-writing helpers that rigel-cli's batch code already has should be reusable by the sheet tool, so both programs share one way of writing output and reporting failures.

The batch code's files.cc currently owns SpoolFile. It is a temporary file under TMPDIR or /tmp, unlinked right after creation, whose writes go through WriteAll and throw tables::FileError on failure. FileError itself lives in the tables decode header. The sheet tool wants the same pieces, a spooling file and a FileError type, but it should not depend on the batch or tables code to get them. I am moving SpoolFile and kMaxSpoolBytes into io/spool_file.h. Copying them would leave two versions to drift apart. FileError moves into io/file_error.h. The batch header and tables keep using-aliases, so existing callers compile unchanged. With that, files.cc no longer needs cstdlib, signal_cleanup or write_all.

The sheet command then streams into an OutputDevice backed by either the OutputBuffer or an AtomicFile. FinishOutput takes a program name that defaults to "rigel-cli", so the sheet tool can put its own name on the error line. The test launcher execs rigel-sheet when the first argument is kSheetTool. Tests should check that a failed stdout write names rigel-sheet, that EPIPE gives no message but a nonzero exit code, and that batch spooling still behaves the same.